Reading a food list saved with a UTF-8 byte-order mark silently drops a second mark at the start of the text, while the CSV import keeps it as a character. Both readers should decode UTF-8 by the same rules, so the same bytes give the same text.

Today each reader has its own UTF-8 handling. The CSV code has a hand-written isUtf8 check, an ASCII shortcut, and a QStringDecoder with ConvertInitialBom after cutting off the mark. foodsFromUtf8 cuts off the mark and then calls QString::fromUtf8. As the CSV comment says, fromUtf8 drops a leading mark too, so a second mark is lost. It then pairs surrogates into code points by hand. The mark constant is also declared twice. I'll move the mark constants into the shared header and add one decoding function there. It uses a stateless decoder with ConvertInitialBom and reports validity through the decoder's hasError, so the hand-written isUtf8 goes away. The CSV reader then becomes: decode after a mark, otherwise try UTF-8 and fall back to Windows-1252 if it is invalid. The ASCII shortcut is no longer needed because ASCII decodes the same either way. foodsFromUtf8 can use toStdU32String instead of its own surrogate loop.

I'm relying on Qt's decoder flagging overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut off at the end, since Stateless means nothing is carried over. Tests should pin down several things. A doubled mark must keep U+FEFF at the start in both readers. Each of those four invalid cases must send CSV bytes to Windows-1252 and become U+FFFD in a food list. Plain ASCII and empty input must decode unchanged.